Today a host sees only the flash progress reports. It never learns about the bootloader switch, restarts, retries or interface failures, and it cannot get the device's report before or after a flash. Hosts need these to show and log what actually happened. They also need this library's own extension setting ids (CFS_TAMBRIX_*) to reach the host.

The context record in this header holds the assist callback and its context, the cancel flag and the dll version. Its setting dispatch goes through DispatchSetting and SetDllSpecific for ids 0x10000 and up. Nothing in it keeps a second callback for the raw status reports. ToolStatusAdapter only turns the two flashing x-of-y statuses into progress, so every other status a flash produces is dropped before the host sees it. I'm adding a status-report callback and its context pointer to ToolContext. The adapter can then forward every report first, before its progress mapping and before the report's own cancel check. Setting a null callback stops the reports.

The new ids start at 0x10070. I want them kept apart from the generic library-specific ones, so I'm declaring a separate LibraryExtension entry. It reports through a handled flag whether it took the id, and the dispatch can fall through when it did not. The dispatch wiring, the device-report getter and the capacity handling still need a look. Tests should pin down these things. Every status reaches the callback. A null callback stops it. Unknown ids leave handled false. The before and after reports are empty again at the start of each flash.